The parameter header describes what each method does, but not which thread may call it or whether the plug-in's lock must be held. Other headers in the framework are gaining the same annotation, using the convention set out in framework/IEffectBase.h. Someone adding a control or a host binding cannot tell from this header whether setting a value from the editor is allowed, or whether a read needs the lock. Each public member of the parameter class should state its threading contract in that shared vocabulary, so that the rules are visible where the calls are made.

The parameter class has three groups of members. The Define* calls are run once per parameter, and AddValueText once per value text, while the plug-in is constructed. The accessors (Name, Label, Kind, Min, Max, Step, ShowNegated, NumValueTexts, TextForValue, ValueForText, GetNormalized, FormatValue) only read. The mutators (SetClamped, SetFromNormalized, SetValueUnchecked) write mValue. The existing comments explain behaviour, such as clamping NaN to min, rounding to the step for non-double kinds, and "first kind set sticks". They say nothing about threads. Part of the rule lives in prose ("once per parameter while the plug-in is constructed"), and the rest is unstated.

The need comes from the tag convention that IEffectBase.h defines and the editor, subject, raster and VST2 headers now adopt. The tags are [construction], [GUI thread], [audio thread], [any thread] and "lock held". The parameter header has to speak the same language, or it becomes the gap in the set. The rule for this class is simple to state. Values change under the plug-in's lock, and the editor reads them on the GUI thread. So the mutators become [any thread, lock held], the readers become [any thread], and definition becomes [construction]. The file header says this once and points to IEffectBase.h instead of restating the tag definitions. I fold the old "while the plug-in is constructed" wording into the tag so the rule is not said twice.

I considered enforcing the contract in code, with asserts on a thread id or a lock-owned check inside SetClamped. That would touch the data path and the audio thread, and the other headers use comments for the same purpose. Documentation keeps this header consistent with them. The reads carry [any thread] without "lock held". This matches the header note that the editor reads on the GUI thread. Whether an unlocked read of a double that is being written is acceptable is something I note but do not change here.

A few tags need care. The inline GetNormalized() and its overload both get the tag, and I place it above the pair. SetValueUnchecked keeps its explanation about command parameters that reset themselves. The constructor is [construction]. The behavioural comments must stay word for word apart from the prefix. No code changes, so a test only needs the build to stay green. A grep that every public declaration in the tagged headers carries a bracketed tag would guard the convention.